The skinned-menu tests repeat the same boilerplate every time they need an item's measured size. Each one makes a scratch bitmap, declares width and height variables, calls OnMeasureItem by hand and then checks the result. This happens in the style test and in the macOS height test, and one long helper line packs its whole body onto a single line. The tests should read as plain statements of the expected heights and widths, so that adding another measurement check is one line. The asserted values and what the tests cover must stay exactly as they are.

Right now, ItemsAreMeasuredAndDrawnInTheStyle and MacOSItemsKeepTheirHeights each build a 4×4 scratch TBitmap and keep a pair of int locals. They call OnMeasureItem on the item with that canvas and then compare height, and in one case width. The two tests reuse the same width and height variables across both items. That works, but it obscures which item each value belongs to and adds noise around what are really one-line expectations: 21 and 5 in one test, 20 and 12 in the other.

I'll put a static helper on the SkinnedMenus fixture, next to Drawn and At. It creates its own scratch bitmap, measures the item, returns the height, and writes the width through an optional pointer when a caller asks for it. Returning the height suits these tests because they mostly check heights. An out-pointer for width is less clean, but it keeps the common call short. A struct return would make every height check longer. The helper zeroes width and height before the call, as the tests do now. Each call gets a fresh scratch bitmap, so no state carries between measurements. The old code let the separator's measurement start from the width that "Open" had just left behind. That difference probably doesn't matter, but it is worth noting. While I'm in the fixture, I'll split At onto several lines, in line with the reformatting going on in the menu look source.

The width check needs care. It compares against scratch.Canvas()->TextWidth("Open") + 26 + 40, and that TextWidth has to come from a canvas in the test. So the style test keeps its own scratch bitmap just for the expected value. The two canvases are different objects. MeasureItem sets the item font on the canvas it receives, and the expected text width comes from a canvas the test sets up itself, as it does today. So I'm assuming both bitmaps start with the same default font. The old test did not rely on this, since it took the text width from the same canvas after MeasureItem had set the item font on it.

The tests should still pin the same facts. In the style test, the "Open" item measures 21 high and its width equals caption width plus 26 plus 40, with 26 presumably the bar width. The separator measures 5. In the macOS test, the item keeps height 20 and the separator height 12, even after a SetSeparatorHeight(30) call. Nothing about the menu code's behaviour changes.